The device shell headers such as the dialog-item header now sit in a `shell` subfolder under `platform/device`. Device programs should also carry a short, human-readable statement of what they do. The frame tests need to keep compiling, and their sample programs should look like real programs.

This test file builds two sample programs, `SkeldraLikeProgram` and `MarrowindLikeProgram`. Each is a `DeviceProgram` designated initializer that sets `.style`, `.resources` and `.form` for one form style. The file still includes `platform/device/dialog_item.h`, which will break once the shell headers live under `platform/device/shell/`. The other frame tests and sources need the same include fix for `dialog_item.h`, `phone_screen.h`, `resource_module.h` and `command_bar.h`.

`DeviceProgram` is getting a description of the program's purpose, so each sample should give a short sentence. It should be clearly marked as a test program, saying it backs up text messages or contacts. C++ designated initializers must follow declaration order. I place the new entry before `.style`, which assumes the field is declared ahead of `style` in the struct, and that still needs a check. Other tests now name every member explicitly, for example `.runDialog = nullptr`, probably to avoid missing-field-initializer warnings. Giving the description keeps these samples consistent with that. The existing behaviour checks need no changes.